There is no way to enter or read a subject's answer sheet from the command line. The only route is the graphical test screen. I want an `answers CODE [SHEET]` command. Given a code and a 60-character sheet, it should store the answers. Given only a code, it should print the stored sheet.

The stored values must match what the test screen would store. Some questions are reverse keyed, and 0 means no answer. Bad input must be refused with a clear message, and nothing should be stored in that case. This lets the answer keying be scripted and checked without the interface.

Today the command-line front end offers `register` and `list`, and nothing touches the `Answer` table. Answers are stored per subject code under numbered question fields. They are not the raw digits from the sheet. Each question goes through a keying table, and some are reverse keyed. A naive command that wrote the typed digits straight into the fields would quietly disagree with the test screen. So I want sheet parsing, storing and printing to sit in one shared capture module, `capture/AnswersRow.h`. The command calls `parseSheet`, `storeSheet` and `sheetText`, and the main window uses `ensureAnswersRow` from the same header when it starts a test. Both paths then share the same keying.

The rules to settle are these. A sheet is exactly 60 characters, each one a digit from 0 to 5 or `-`. Both 0 and `-` store an empty field. When printed back, an empty field shows as `-`. A stored value that maps to no sheet code should print as `?` rather than be dropped or guessed. An old imported row could hold such a value. A sheet of the wrong length, or one with a digit like 6, is refused with status 1 before anything is written. An unknown code is refused with the shared "no such subject" text.

Alongside this, the messages that more than one caller needs move into a shared `Messages` unit. That covers the no-such-subject text and the not-a-number text that registration used to keep privately. The usage text also gains the new command.

The test should register one subject. It then plants an out-of-range value in question 60 and checks that reading prints 59 dashes and a `?`. It stores a sheet beginning `15-0` and checks several things:
- there is still exactly one `Answer` row for the code;
- question 1 (reverse keyed) and question 2 (forward keyed) both hold 4;
- questions 3 and 4 are empty;
- reading back gives `15--` followed by the rest.

It then sends a sheet containing a 6 and a 59-character sheet, and checks that both fail and that the stored sheet is unchanged. Finally it checks that code 8 is refused with the exact subject message.